A hosted module's call keeps its method and parameter texts alive only through its completion callback. So the session must not run that callback while the frame carrying them is still being written. As a result, an answer that arrives before the write's completion has been observed is treated as a frame nobody asked for, and the whole session becomes unusable. Fast hosts can trigger this on an ordinary call. Callers should be able to hand over the texts' owner explicitly. The texts should stay alive until the frame is written, however the call ends, and an answer should be accepted as soon as it arrives.

Right now `Session::call` queues a frame whose `first` and `second` point into the caller's texts. Nothing in the session owns those texts. They live because the caller's `Done` captures the request that holds them. That forces three workarounds. When a call is ended while `writing`, `done(goneOutcome())` runs and then the spent `done` is moved into `queue.front().keep`. `release()` moves `pendingCall` into `keep` for the same reason. The answer branch in the frame handler requires `!writing`, because running `done` there could drop the texts under a write the system has not finished with.

That last guard is the real problem. The host can reply before our write handler runs: the bytes are gone, but completion has not been dispatched yet. That answer falls through to the `!releasing` branch and sets `unusable` to "a frame of kind ... that was not asked for". The root cause is that the texts' lifetime is tied to the callback. The callback has to run whenever the answer comes, but the texts must last as long as the write does.

So I separate them. `call` takes a `std::shared_ptr<const void> texts` next to the pointers, and the outgoing frame stores it in place of `keep`. A type-erased shared pointer lets each caller pass whatever owns the strings. The native plugin probably passes its `request`, and the test helper passes a pair of the two strings. I considered copying the texts into the frame instead. That would cost a copy of every parameter, and the comment on the header already says they are sent from where they are. Once the frame owns its texts, `done` can run at any time. I drop the `!writing` condition on answers, drop both `keep` moves, and shorten the comments to match.

Some edge cases need checking. If the session has already `ended`, `done` runs at once and `texts` simply goes out of scope, which is fine because nothing was queued. If the frame is too large and is never sent, `texts` is dropped with it. In `release()` while writing, the front frame keeps its own texts and the later frames are erased along with theirs, which never began. When the call is cut off mid-write, `done(goneOutcome())` may drop the caller's last reference elsewhere, but the frame still holds its own. `LoadedModule::call` changes signature because `HostedModule::call` overrides it. The base declaration and any other implementations still need a look and updating, probably passing or ignoring `texts`.

The tests should pin down three things. First, an answer that arrives while the call's frame is still marked as writing is delivered to the callback and does not mark the session unusable. Second, a call whose callback holds no texts still sends its frame intact after the test drops its own copies, even when the module is released or the host exits during the write. Third, `release()` during a write still sends only the frame in progress. The test helper's callback no longer captures the strings, so the frame is what keeps them alive.